Shredding files cannot be undone, yet the shredder service acts on any path it is handed, whether or not the user ever agreed to it. Shredding should run only when there is an explicit user confirmation for shredding specifically. Otherwise each item should be refused and left in place.

Today `shredNative` and `shredURL` in `ShredderService` need only a path, a method and optional progress. The service's own checks refuse an empty path, but nothing ties a run to a user's confirmation. I want each call to carry a `platform::Consent` taken as a required parameter placed before `progress`. That way every caller must supply it and cannot lean on a default. `shredURL` just forwards it. `shredNative` checks `yes.covers(platform::IrreversibleAct::shred)` before anything else and otherwise returns a refused result: `refused = 1`, `stillPresent = true`, and a problem message saying it was not confirmed.

The caller also has to change. `ShredderViewModel::executeShred` takes the consent, returns early if it doesn't cover shred, and captures it into the worker lambda so the service gets it too. The tests build consent with `yesTo`. They should check that a yes to a different act, such as `permanentDelete`, starts nothing, while a yes to shred runs normally.